The permission card's Always Allow button says only "Always Allow". Pressing it adds standing rules, such as a Bash rule or a folder, or it switches the session to accepting every edit, and the user never sees which before it happens. The button should say what it adds. Where that is too long to fit, it should read "Always Allow…", and a first press should list what it adds, one item per line. Only a second, deliberate press should answer, and a Cancel should answer nothing. A click that widens trust should never go through blind.

Right now `alwaysAllow()` returns early when `showsAlwaysAllow()` is false. Otherwise it sets the allow-pressed state and calls `onAlwaysAllow` straight away. Nothing in the view model exposes what the answer will add. The held permission already carries `suggestionPhrases`, and it is gaining a label that says what Always Allow adds. I want the view model to surface both: the label, which falls back to "Always Allow" when it is empty or no permission is held, and the phrases. I also want a flag for the state where the user has pressed once and the card is waiting for confirmation.

I'll use the label itself as the signal. If it ends in "…", it could not say everything, so the first press sets the confirming state and returns. The second press clears that state and answers. A separate flag on the held permission would be an alternative, but the ellipsis is exactly what the user sees. Tying the behaviour to it means a label that fits always answers in one press. All three new properties can share the existing `alwaysAllowChanged` signal, so `setConfirmingAlwaysAllow` emits it only when the value really changes. `cancelAlwaysAllow()` just clears the flag.

A few edge cases. A pending confirmation must not outlive its request. So when `stateChanged` or `heldPermissionChanged` fires, the confirming state is cleared along with the pressed state, and `setSession` resets it as well. While I'm in `setSession`, I noticed that `m_keyboardOnRequest` is reset there and in the answered-request handler without any notify. QML bound to it would keep a stale value, so both places should emit `keyboardOnRequestChanged` when the value actually flips. The header needs the new properties and invokables, and the QML card needs the confirmation panel, the phrase lines, and Confirm and Cancel buttons.

A test should run both cases. When the label fits, one click answers and no confirmation shows. When the label is "Always Allow…", the first click shows the confirmation with each phrase as its own bulleted line, Confirm holds focus, and Cancel hides the panel with nothing answered. A second try then answers exactly once.